The chart canvas view is gaining zoom, but our paint benchmark only measures frames at 100 %. At 25 %, the lowest zoom the view allows, a viewport shows sixteen times as much canvas. On a 10,000-block chart that means many more objects and lines painted per frame. Nothing measures that worst case today, so a slow zoomed-out frame could go unnoticed. The benchmark should also time the top and middle frames at 25 % zoom. Each run should report how many objects are actually on screen, so the cost per frame can be read against how much was drawn.

The benchmark builds one shared scene: a view over a chart of about 50,000 canvas objects and 20,000 lines. Its paintFrame helper scrolls the model to a fraction of its vertical scroll limits, processes events and times painting one frame offscreen. It then records the chart's total object and connection counts. Two benchmarks call it, at the top and at the middle. Both paint at whatever zoom the view has, which until now was always 100 %.

I'll give paintFrame a zoom argument and set it on the view before scrolling. The view's client size is the viewport divided by the zoom, so the model's ScrollLimits change with the zoom and must be read after setting it. Setting the zoom on every call matters because the scene is shared. Without it, a 25 % benchmark that runs before a 100 % one would leave the zoom behind, and the later run would measure the wrong thing. The existing two benchmarks pass 1.0 and two new ones pass 0.25, which is kMinZoom and the most canvas the view shows. I'd rather have separate named benchmarks than a range argument because the names read clearly in the report and match the existing style.

The total counts are the same for every run, so they say nothing about the work in a frame. I'll add an on_screen counter: the objects the model finds in the rectangle from ScrollPos spanning ClientSize, via ObjectsIn. Because ClientSize is in canvas units, that rectangle grows at 25 % and the counter should show roughly sixteen times as many objects. This also checks that the zoom really took effect. I'm assuming ObjectsIn takes an inclusive or exclusive right/bottom rectangle in canvas units; either way, an off-by-one edge makes no difference to a counter.